The double-dummy tricks table is slow to fill and slow to stop. Today it is computed one strain at a time, so progress moves in only five coarse steps and a cancel can wait for a whole strain to finish. It also uses just one core, even when the machine and the solver library could do more at once. I want the table (every strain, every declarer) filled faster by using the available cores. Progress and cancel should work at the level of a single strain-and-declarer solve. The results and the error reporting should stay as they are now.

Right now DdsSolver::tricks copies the deal into a heap-allocated ddTableDeals and calls CalcAllTables five times. Each call has a filter that leaves one strain enabled, and it fills ddTablesRes and allParResults. The code copies that strain's four seats into result.tricks, reports progress as done out of 5 and checks the cancel flag between strains. The granularity is the whole problem. One strain is the smallest unit of work the caller sees, so a cancel can wait for a full table row. The loop is also strictly sequential on the calling thread.

I'll drop the table call and make twenty SolveBoard calls instead, one for each strain and declarer. An item number from 0 to 19 maps to trump item / 4 and declarer item % 4. In the library's numbering the four suits come first and no trump is 4, which matches how the header numbers strains. The declarer's left-hand opponent is on lead, so first is (declarer + 1) % 4. I'll call with target -1, solutions 1 and mode 1. The score then counts tricks for the leader's side, so the declarer's tricks are cards minus future.score[0]. Here cards is the size of the first hand, which assumes all hands are the same size. That should hold for both full deals and endings, but it is worth confirming where deals are built.

To use the cores I'll share the twenty items among a few threads through an atomic counter. The calling thread works as thread 0, and the helpers are joined at the end. SolveBoard takes a thread index that has to fit the library's own per-thread memory. So the thread count is bounded by GetDDSInfo's noOfThreads and by hardware_concurrency, and it is also capped at 4, probably to keep memory modest. Every worker checks control.cancelled() before each solve, so a cancel now waits for one solve at most. Any return code other than RETURN_NO_FAULT is recorded, replacing one recorded earlier, and sets a stop flag. The other workers finish whatever solve they are already in and then quit. Writes to result.tricks, the done count, the failure code and the progress callback all happen under one mutex.

At the end an error takes precedence. Only if there is no error does a done count below 20 mean cancelled. The large tables are gone, so I no longer need the unique_ptr allocations or the memset, or the cstring and memory headers. I still need a look at the callers of progress. The total changes from 5 to 20, and the callback may now run on a helper thread rather than always the same one, although the calls are serialized. The header comments for SolveControl and the solver interface should say that cancel and progress work per solve, as a strain and a declarer.

A test should compare the twenty values for a few fixed deals, both full hands and short endings, against tricks already known for them. That confirms the leader rotation and the score-to-tricks conversion. It should set the cancel flag before the call and expect cancelled with no error. It should record progress calls and check that they are serialized, that done increases up to 20 with a total of 20, and that the last call arrives only after every result is written.